The shell still answers E_NOTIMPL to a whole group of its interface methods. Creating a new, continued or upload task, parsing a seed file, checking whether a temp file exists, listing data or config files, releasing seed-file info and data-file lists, and telling the hub that a torrent was deleted or moved all fail outright. Callers need these operations to actually work, so that tasks can be started and seed files handled through the shell like its other operations.

Right now the eleven methods, from CreateNewTask, CreateContinuedTask and CreateUploadTask through ParseSeedFile, IsTempFileExist, GetDataFileList, GetCfgFileList, the two Release methods and NotifyHubBtDeleted/NotifyHubBtMoved, are one-line stubs near the end of the file, after replay_reimport, under a comment saying they answer E_NOTIMPL until their own code lands. Any caller reaching them gets a failure and no output pointer filled in.

The real bodies need a home, and they cannot live alongside these stubs without being defined twice, so the stubs and their comment go from this file. I expect the implementations to sit in their own source unit, but the build files still need a look to confirm that unit is compiled and linked. The class header also declares a create_task helper that takes a name, a task type and a pointer to an IBitTorrent2 create method. It looks like it was meant to back the three create methods, but I am dropping that declaration; the create calls can probably go through the existing forward template that already takes an interface member pointer and arguments. I need to check nothing else references create_task.

For tests I want each of these methods to stop returning E_NOTIMPL: the create methods should hand back a task through the IBtTask** out-parameter on success, ParseSeedFile and the list getters should fill their out-pointers, and the Release methods should accept what those calls returned. Failures from the kernel should come back as its own HRESULT rather than being masked. Null out-pointers and null release arguments deserve a check too.